Every read today starts and ends a transaction of its own. Each transaction start writes the database header page, synchronously when forced writes are on. Behind a busy writer, that write can take as long as the writer's commit, so plain lookups stall for no reason. Reads should be able to skip a transaction start of their own and still see what others have committed meanwhile. They must not hold back garbage collection. A statement that would change data must still fail. Separately, a pooled attachment that was cut while it sat idle should not be handed out to the next request.

Right now a Transaction always builds its parameters as read-write, read committed with record versions and, unless a lock time-out is set, no wait, and it starts one client transaction per database it spans. A Query then runs inside it. So a server request that only reads still starts its own transaction, and every start costs a write to the header page. There is no way to say "this transaction only reads", and an Attachment holds nothing but its handle and its kept statements.

The fix follows the same line as kept statements, which already tie a reusable resource to the attachment. I want the attachment to hold a standing read-only, read-committed transaction. It starts on first use and stays until the attachment is destroyed or the transaction is dropped on purpose. Because the engine counts a read-only read-committed transaction as committed from its start, leaving it open holds back neither garbage collection nor the oldest active transaction. Read committed also means each read sees the latest commits. I could instead make each read start a cheaper read-only transaction of its own. That would still write the header on every start, which is the cost I am trying to remove, so borrowing is the point.

On the Transaction side, there will be a read-only setting, set while idle. On a single database the transaction borrows the standing one, and Commit or Rollback only hand it back without ending it. Over several databases it simply starts read-only parts, since a shared standing transaction cannot take part in the two-phase commit. I need flags for whether the handle is borrowed and whether a statement failed while borrowing. After a failure I no longer trust the standing transaction, so giving it back drops it and the next read starts a fresh one. Query will get its own Run wrapper that also marks the transaction failed. The attachment destructor must drop the read transaction before detaching, because a detach with a transaction still open would fail. The parameter building should move into one helper that both paths use, switching between read and write.

Borrowing also exposes stale pooled attachments. A read's first statement can go out deferred, behind the previous request's cursor close, and then its failure reads as some other error. So Database::Connect should ping a warm attachment first, through a new Alive check. If the ping fails, it drops that attachment as lost and opens a fresh one. The server side will set read-only through a thread-local scope guard when a request only reads.

Edge cases to watch. A borrowed transaction must never be committed or rolled back for real. Forget, when the database goes away, must not leave a dangling pointer in handles_. Failed_ needs resetting on each start. A write statement on a read-only transaction has to throw, and then it poisons the standing transaction.

A pool test should pin all of this down. Repeated reads report the same current_transaction. Rows inserted by another attachment are counted on the next read, and mon$oldest_active moves past the standing transaction. A failed insert under read-only throws, and the next read gets a larger current_transaction that then stays put. The idle count stays at one. The server shutdown test changes too: after a shutdown both idle attachments are found dead and dropped, and the next request gets a fresh one. An attachment cut while in use still fails at the connection level and is not given back.